Queries that match on names against the catalogue are slow on large stores, because every statement runs against the full database. We want an in-memory copy of the names that lets such statements be narrowed before they run. It should load in the background, callers should be able to wait for it and see how much memory it uses, and results and error messages must not change.

Right now `Database::prepare` runs the statement through `translateForCatalogue` and builds a `Statement` from `t.sql` with its table files and the original text. Nothing uses faster knowledge of the names, so every name lookup scans the real tables. My plan is to build an in-memory name index from the raw handle once `Database::open` has verified the tables and left WAL mode. It can load lazily, with `startNameCopy` to begin loading, `waitForNameCopy` to block until it is ready, and `nameCopyBytes` to report its footprint. If no index exists, the waiting call returns false and the byte count is zero.

The index only narrows the SQL. It returns an optional rewritten query, and when there is none the statement runs unchanged. Because a narrowed statement could fail to prepare, I catch `Error` from that attempt and fall back to the statement as written, so users see that statement's own errors. That is why the first attempt copies `t.tableFiles` rather than moving it. Tests should check that narrowed and unnarrowed queries give the same rows, that a bad query still reports its original error, and what the accessors return before loading and after waiting.